Integration tests that start more than one site sometimes fail because two sites end up configured on the same loopback port, and the second one refuses to start. The helper that hands out free ports should never give the same port twice within one test process, so multi-site tests such as the replica master/client ones start reliably instead of flaking.

Today FreePort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns that number. Nothing remembers what was handed out. Once the socket is closed, the kernel is free to hand out the same ephemeral port on the very next call. A test that asks for a master port and then a client port can therefore get one number twice. Both sites get configured on it, and one of them fails to listen. I can't tell from the helper itself how often this happens, but the failure mode matches a refusal to start.

I'll keep the bind-and-ask approach and add memory to it. The helper holds a function-local static set of ports already given out, guarded by a static mutex because tests may call it from several threads. It retries until the kernel offers a port not yet in the set. The loop is capped at 100 tries so it can't spin forever. If every try collides, it returns the last port anyway, which is an accepted, unlikely edge case. The lock only wraps the set insert, not the socket calls.

Separately, the replica tests' start assertions should print the site's error log, or the client's error channel, so the next failure of this kind is easier to diagnose. A test could call FreePort many times and check that every value is distinct.